Only the status log is safe to call from a worker thread today. Workers also report text, progress and frame visibility through the window's host, and those calls touch widgets directly from whatever thread makes them. Every host call from a worker should reach the widgets on the GUI thread, in the order issued, so the progress display cannot crash or show values out of order.

Right now MainWindow::Host::addState checks whether it runs on the window's thread. If it does, it calls slotAddState directly. If not, it posts a queued lambda. The other overrides (updateText, updateProgress, setVisible, and probably the readiness flag) call the slots straight away with no check. So a worker that updates the label or progress bar touches widgets off the GUI thread. There is a second problem: even if each method queued on its own, a call made on the GUI thread runs at once while posted calls are still pending. The order between log lines and progress updates could then break. I would rather not copy the thread check into every override. Instead I keep Host as a plain GUI-thread adapter that calls the slots directly. I wrap it in a QueuedWorkerHost that posts every call to the window, and hand that wrapper out through host(). MainWindow gets m_pWindowHost for the inner host, and m_pHost becomes the wrapper. The wrapper is initialised from m_pWindowHost.get(), so m_pWindowHost has to be declared first, which it is.

The test renamed to workerReportsArriveQueuedInOrder should run a worker that drives every host method, then wait for it to finish. Before the event loop runs, nothing may have changed. Afterwards the log lines, label and frame must match what was sent. The progress values must arrive in order, and all of them on qApp's thread.